The character-protocol search refuses a Modbus TCP server only on its default path. When baud rates are given it runs the module scan first and never reaches that refusal. A search aimed at a Modbus TCP server should be refused the same way whether or not bauds are listed, because neither kind of search can speak to such a server.

RunSearch has two paths. When args.bauds is non-empty it returns RunModuleScan(args) straight away. Otherwise it builds a SerialPort, sets the wait and poll fields, applies the fast-read option, and only then calls RefusedForCharacters(args.line) before OpenPort. The refusal therefore sits past the early return. A search given bauds at a Modbus TCP address goes into the module scan unchecked, and what happens there I would still need to check. Both paths use the character protocol, so the check should cover both.

I'm moving RefusedForCharacters to the very top of RunSearch, before the bauds branch, and leaving a comment that both searches need it. I prefer that to duplicating the check inside RunModuleScan, because one guard at the entry point can't drift apart. It also means the refusal now comes before the port fields are set, which costs nothing. A test should run the search against a Modbus TCP line with bauds given and expect exit_code::kUsage. A second test should do the same without bauds, so the default path stays refused.